The rule for naming each bus module's control file (the first module uses the link's own control file, every other module adds its ID after it) is written out separately in several places. Keep it in one place so that creating, finding and cleaning up these files always agree.

Today the same expression, `first ? control_path(link) : control_path(link) + "." + id`, appears in `Module::join`, where each module's control file is made, and in `module_control_path`, which finds it from a line's ID list. `Bus::~Bus` rebuilds the non-first form by hand. It decides which module is "first" by comparing each `bus_id()` with `modules_.front()->bus_id()`, while the other two places go by position. With duplicate IDs those two tests would disagree. The bigger risk is that any change to the naming rule has to be made three times.

I'll add an overload of `control_path` that takes the link path, the ID and a `first` flag, declared next to the existing one, and use it in all three places. I could have the destructor ask each module for its stored `controlPath_` instead, but that probably needs a new accessor, so the shared helper is simpler. The destructor will loop from index 1 and pass `first = false`. This ties "first" to position, as elsewhere, and is a no-op when there is at most one module. A test should check both path forms and that destroying a bus removes the files of the second and later modules.